The Mechanism dialog's written mechanism goes unused when a simulation runs: its text and typed values never reach the state. A written mechanism chosen for LSV should drive the run, and faulty text or values should be refused with a reason. Also, a saved mechanism file makes every E0, K or kb look typed, so a constant that a cycle would derive gets fixed on reload.

Today the header has readMechanismFile and writeMechanismFile, and simulate calls readMechanismDialog and then the experimental dialog, so the text and values of the written mechanism never reach state.writtenMechanism. I am adding three functions. readWrittenMechanism clears writtenMechanismOn unless the dialog is written and set to LSV; otherwise it builds the scheme and stores it. writtenScheme does the parsing alone into a temporary scheme: it reads the text, turns each typed value into a number and passes it to setSchemeParameter, then sets equilibrate. Only after all of that succeeds does it assign the result, so a refusal leaves the state untouched. setWrittenScheme goes the other way and fills the dialog from a scheme. That needs MechanismSettings, so the header now includes params/settings.h. simulate must stop when readWrittenMechanism is refused.

The second problem is that schemeParameters gives no way to tell a defaulted E0, K or kb from a typed one. writeMechanismFile then writes every constant as a live line, and reading the file back marks each one typed. A cycle that should derive the constant instead has it checked against a fixed value. I am adding untypedConstant to SchemeParameter, taken from !step.constantTyped. writeMechanismFile writes such a line commented out and notes that it was left at its default, and setWrittenScheme probably skips those values too. The round-trip test should check that untypedConstant survives a write followed by a read.